When vector recording is on, every string drawn with a bitmap font reaches the recorded picture only as glyph rectangles. A page of text therefore comes out as shapes. It cannot be selected, searched or copied in the exported vector file, and it is larger than it needs to be. I want a string drawn whole, left to right, in a fixed-width bitmap font to be recorded as real Unicode text with its cell box, colour and baseline. I also want a way to ask for the old glyph shapes instead.

Today the display list knows only rectangles and lines, with a side table of dash lengths. Text comes in through add_bitmap and is broken into a few rectangles per glyph. Nothing of the characters themselves survives. So the list needs a third kind of item, a text run. The run records its cell box and where its characters sit in a new char32_t array on DisplayList, plus the baseline row measured from the cell top. That array also has to be emptied in start_afresh along with items and dashes. Otherwise a whole-screen fill would leave stale characters behind.

In add_text I follow the add_bitmap convention. A background rectangle is added first unless bg paints nothing. If fg paints nothing, no text item follows. The box is cell_w times length wide and cell_h tall, with inclusive corners. The choice of which strings qualify belongs to the text drawing code, which alone knows the font and the clip box. It takes only fixed-width byte strings, drawn right with the plain bitmap glyph drawer, no pattern and no underline, and lying wholly inside the clip box. Byte codes are mapped through a CP437-to-Unicode table, and codes missing from the font become spaces. Anything else still goes through glyph rectangles.

A global text_as_text, true by default, is set by a C entry point GrSetVectorText, where only GR_VECTOR_TEXT_SHAPES turns it off. The existing recording tests count rectangles, so their SetUp should choose shapes and TearDown should restore text. A parameterised test should check that exactly one text item appears, with its background before it. It should pin down the box, the baseline of 11 and the decoded characters. It should also cover the cases that must not become text: cut by the clip box, drawn downwards, underlined, and drawn with the shapes setting.